The peak limiter runs two different algorithms over the same take. Without a work pool, or with a pool of fewer than two threads, it walks fixed chunks in sequence. On a pool of two or more threads it walks ranges side by side and carries edge values across them. Both must give the same curve to the bit, but only the pool path is tested against the whole-curve reference. The single-threaded case should go through the same range walk, with its result still proven identical for every thread count, including no pool.

`limitPeaks` now branches on `pool == nullptr || pool->threads() < 2`. That branch keeps a released value at the start of each `kChunk` chunk. It then finishes the chunks from last to first, re-forming the release and carrying the rise backwards, with `applyGains` applying the gain. The pool branch walks each range from rest, carries the edge values across the take, and finishes each range from its true edges. The two paths lean on different arguments: the serial one forms every value by the same operations in the same order as over one long curve, while the pool one leans on a maximum passing through a rounded product. Keeping two implementations in step is the cost. The serial one also gets no benefit from walking several independent ranges at once.

I plan to make one walk that handles the ranges four at a time. With a pool, groups go side by side across the threads. Without one, they are walked in turn. The serial chunk path and `applyGains` go away. The ranges depend only on the take, never on the thread count, so the edge-carrying step stays the same whatever the pool.

The test has to pin down that every way of calling gives the `limitWithWholeCurve` result to the bit. That means no pool (a null pointer), a one-thread pool, and two to four threads, so the pool is built only when threads is positive. The edge cases are a take shorter than one range, a take whose last group of four is only partly filled, and a take of exactly eight ranges, which fills its groups completely with nothing left over. Flushed denormals stay in the mix because the long near-silent release is where a flush could make two orders of operations differ. The return value and both planes are checked against the reference each time.